The Windows-to-host file name translation, where backslashes become slashes, currently sits in the setup module's Windows-directory header. It isn't specific to setup: any 8-bit platform function taking a file name needs it. It should live with the user-layer file name handling so profile and setup code share one place.

Today platform::setup::hostPath copies the Windows name into a string, replaces every backslash with a slash via std::ranges::replace, and returns a path. It is declared in the windows_directory header next to systemRoot, windowsDirectory and infDirectory. That header's opening comment even describes it as covering "the file names the platform's 8-bit functions take", which is a different concern from where the Windows directory is. Callers are profilePath, for profile names containing a separator, and SetupCopyOEMInfA. Both switch to platform::user::hostPath from platform/user/file_names.h, which I'm probably introducing or extending. They don't need a compatibility alias in setup.

I drop the declaration, the definition, the string_view include and the comment sentence. The HostPath test beside the module-file-name tests also goes. Whichever test file covers the user file-name helpers should pin the same behaviour: a mixed name like /sys/root/windows\inf\vt316.inf comes out with forward slashes only. Other uses of setup::hostPath still need a search.